The dataset class manages its row window by hand. It keeps a vector of row buffers with a spare scratch slot, counters for filled rows, capacity and the active row, and it rotates and swaps buffers. Every file that touches the window repeats this bookkeeping, and one index slip can corrupt navigation. The window's buffers and ordering should live in one place with a narrow interface, and the dataset's behaviour should not change.

Today the copy code checks `filled_ == 0` to raise "record not found". It then reaches the active row as `*rows_[static_cast<size_t>(active_)]` twice: once to capture the record image and recno, and again after the write to reload and re-match only the row the window shows. The cursor and editing code does the same casts, and it also does the std::rotate/swap dance on `rows_` with the scratch slot at `capacity_`. I'm moving all of that into a row-window object owned by the dataset, `window_`. It exposes Empty, Filled, Active, ActiveRow, Row, Scratch and Append/PrependScratch. Callers then stop knowing that a scratch slot sits past the end. I'm not adding helper functions inside the dataset, because that would still leave the raw vector and counters visible to every translation unit.

In this file the change is mechanical. `window_.Empty()` replaces the filled check. `*window_.ActiveRow()` replaces the indexing, and it is only dereferenced after the emptiness check. `cursor_index_` takes `window_.Active()`. The early return when the active recno changed stays as it is. Tests should copy the active record to a shorter and a longer destination, copy from an empty dataset and expect the prefixed error, and check that the cursor and calculated fields match the active row after the copy.